A program that raises Python's recursion limit very high can crash the process when it encodes a deeply nested or self-containing object. For example, a dict that contains itself overflowed an 8 MB native stack at around 40,000 levels. Encoding should stop at a depth the native stack can hold, whatever the interpreter's limit is, and should not crash.

Right now ValueEncoder sets nesting_limit from Py_GetRecursionLimit(), with a floor of 1. Each open container counts against that limit. The trouble is that nothing caps it from above. A program is free to set the interpreter limit far beyond what the native stack can hold, and the encoder then recurses until it overflows. A self-containing dict hit that at 40,000 levels on an 8 MB stack. I'll change std::max to std::clamp so the value stays between 1 and a fixed ceiling, max_native_nesting. I'm setting that ceiling to 6000 levels, which is about 1.5 MB of stack, or about 5 MB under AddressSanitizer. That still leaves headroom on an 8 MB stack.

I'm keeping it as a constant rather than probing the real stack size, because probing is platform-specific and fragile. Both clamp bounds are int, so they match the type of Py_GetRecursionLimit(). The error raised past the ceiling should probably be the same one the existing recursion limit already raises, but I'll check. A test should raise the recursion limit well above 6000 and encode a self-containing dict. It should assert that the call fails cleanly instead of crashing. It should also check that nesting just under the ceiling still encodes.